The shared application state uses terse, Hungarian-style member names: `app->g`, `gNet`, `gFooterLine2`, `gCurDir`, `gViewMode`, `gAppPath` and others. In tests and code alike, these names hide what each field holds. The state should use descriptive names instead, such as network settings, footer line, browsed folder, display order and program folder. The signature-writing test should keep checking exactly the same behaviour under the new names, so readers can follow it without a decoder ring.

The signature test takes a reference `g` to `app->g`. It then pokes `g.gNet.signAlign`, `g.gNet.footerOn` and `g.gNet.hostType` between calls to `SIGNATURE_WRITE`, `ARTICLE_STEND` and the other writers, and it checks `g.gFooterLine2`. I am renaming the members of `Shared` throughout: `g` becomes `shared`, `gNet` becomes `netSettings`, `gFooterLine2` becomes `footerLine2`, and in other tests `gCurDir` becomes `browsedFolder`, `gViewMode` becomes `displayOrder` and `MsgCount` becomes `MessageCount`. So every use here has to follow. I am renaming outright rather than adding aliases or reference accessors next to the old names. Aliases would leave two spellings for the same field, and the point is to drop the cryptic ones.

Nothing about behaviour changes in this test. The expected lines and the expected footer string stay as they are. The time set through `platform.now` stays as it is. So do the align values: 3, then 0 with `footerOn[1]` cleared, then 7. The test still pins that an unknown alignment keeps footer line two, and that the stored footer line is not rewritten when the clock moves on. The local variable is renamed to `shared` to match the member, so the test reads the same as the others being converted. Other test files and the production code that touch these fields still need the same sweep, or the build breaks.